The "Time" column header in the tapping (Fitts) report list uses the same translation entry as every other "Time". Some languages need a different word for a time of day than for a duration. Translators should be able to give this header its own wording, while English still shows "Time".

Right now InitFittsReportList labels column 6, the @T4 clock-time field, with translated("Time"). That is one lookup key shared by every "Time" in the program. Time-of-day columns in the power and jump lists use it as well. A translator cannot tell these apart. translatedSense already exists for this purpose: the lower-case words before the '|' mark the sense and make the key distinct. I am switching this header to translatedSense("time of day|Time").

The same change goes into the power, jump, force-platform, advanced and EMG-setup time columns, so all time-of-day headers share one key. That keeps one translation consistent across those lists. Since TranslateString now strips the sense prefix through withoutSense when no replacement exists, English users still see plain "Time". A test should check that "time of day|Time" with no translation comes back as "Time". It should also check that a message like "This record could not be deleted.|File: %File" is left unchanged, because it starts with an upper-case letter.